When a J2534 pass-thru call fails, the error sentence the CAN adapter reports holds only the vendor library's last-error text. Examples are "Failed to open with error device unplugged", or, for a failed write, just "bus fault". The status code the call returned is thrown away. That code is the one piece of information every J2534 library defines the same way, so users and support cannot tell which standard error happened when the vendor text is vague or missing. Every failure sentence should also carry the numeric status and what SAE J2534-1 says it means.

Today every failing pass-thru call except PassThruWriteMsgs is tested inline against passthru::kNoError, and the result is not kept. On failure the code calls FetchLastError and formats a fixed sentence around its text. This happens in CloseDevice for PassThruDisconnect and PassThruClose, and in OpenCanDevice for PassThruOpen, PassThruConnect and PassThruStartMsgFilter. WriteCanDevice is the one path that already holds the status from PassThruWriteMsgs, but it still writes only "%s" of the last-error text. So whatever went wrong, the message depends entirely on what the vendor library chose to put in its error string.

The fix starts at each call site: it has to keep the returned status. I'll use C++17 if-with-initializer to do that, so the status stays scoped to the failure branch and the structure of each branch doesn't change. PassThruConnect and PassThruStartMsgFilter are inside the outer open branch, which already binds `status`. To keep the names clear I'll call their results `connected` and `filtered`. In those two branches FetchLastError must still run before PassThruClose, as it does now, so the text is not overwritten by the close call.

For the formatting I'll add one file-local helper rather than pasting a two-way format into six places. It takes the leading sentence, the library text and the status. It produces "<sentence><text> (J2534 status N: <meaning>)", or "(J2534 status N)" when no meaning is known. The sentences move their trailing "%s" into the helper. Each caller passes its prefix as it is, including the trailing space or "= ". The write path passes an empty sentence, so its output becomes "bus fault (J2534 status 10: invalid message)".

The meanings themselves go in a public static, CEfiCan::StatusMeaning. It is a plain switch over the codes 0x01 to 0x1A from J2534-1 04.04. It returns "" for success and for any code the standard doesn't define, so a vendor-specific status still shows its number. The status prints in decimal, which matches the existing "%d" style elsewhere. I'm making it a public member rather than a file-local function because the header is the natural place to document the mapping, and tests or other callers may want it. It takes std::int32_t, so passthru::Status has to convert to that implicitly; I should confirm that. The format casts the status to int for %d.

Some behaviour must stay the same. In CloseDevice, when both disconnect and close fail, the close sentence overwrites the disconnect one, and the function returns false. WriteCanDevice still treats kErrFailed as success, so no text is produced for it. In WriteCanDevice, only statuses outside kNoError and kErrFailed get the new suffix. SetErrText truncates to errTextSize as before, and longer sentences make truncation likelier on small buffers. That is acceptable, because the library's own text still comes first.

The tests need their expected strings updated. The write test with kErrInvalidMsg should now expect "bus fault (J2534 status 10: invalid message)". The open-failure cases should carry "(J2534 status 8: the device is not connected)", assuming the fake client's failure status there is 8. Going by the expected text, the close cases should use status 7, "undefined error". This pins down the exact format, including the space and colon, the decimal number, and the fact that the status is the one that failed. Ideally I'd add a check that an undefined code, and success, yield an empty meaning.